In operation mode, clicking a signal button on a block display that shows a stop never toggles the signal; the click is handed off entirely to the stop handling. The signal should toggle like any other, and a route should start only when signal switching is enabled. Once the stop's train has started, clicks must leave the signal alone.

Today SignalTasteClick in GleisbildModus 1 checks HaltestelleNr != 999 and whether GleisBildDienste.SignalTasteMitHaltestelle is set. If both hold, it calls that service and then only repaints. Only otherwise does it toggle Stellung0 or Stellung1 through SetSignalLinks or SetSignalRechts. So at a stop the displayed signal depends entirely on the callback. The click also ignores SignalSchalten and the stop's state. First I look up the stop with HaltestelleNachNr. If its HaltestelleZustand is 2 or higher, the train has started, so I only repaint and return. Otherwise I toggle the signal for tag 0 or 1 exactly as for a plain block. Then I call the service only if there is a stop, tag is not 2, SignalSchalten is set and the service is assigned. That way the service reacts to a toggle that has already happened. The service's header comment needs updating to say it runs after the toggle and only with SignalSchalten. Its implementation probably needs a look so that it reads the new signal state and does not toggle a second time.

Edge cases: HaltestelleNr is 999, or HaltestelleNachNr returns nullptr, so the button acts as a plain toggle. Tag 2 toggles nothing and must not reach the service. Tests should pin these down. With the stop's state at 2 or higher, a click leaves Stellung0 and Stellung1 unchanged and the service is not called. Below 2, the signal toggles, and the service is called only when SignalSchalten is true.